Open database brings up its file dialog first, tries the chosen file, and only then asks the open windows whether their unsaved work, such as a typed bill, may be dropped. So a user who means to keep their work has to pick a file before they get the chance to say No. Open database should ask the windows before any file is chosen. A No should end the command with no file dialog, and the typed work should stay as it is. A Yes should go on to the dialog. A file that then fails to open is still refused, and the database already held stays open.

Today the open command runs the file dialog, tries the file, and asks the windows last. The test `AFileThatDoesNotOpenIsRefusedBeforeAnyWindowIsAsked` pins that order down. For each bad file it expects no questions at all, and it expects the bill to still be visible with "20" in its Amt box. `OpenAsksTheWindowsBeforeBringingTheChosenFileUpToDate` relies on the same order: it queues the file answer before the No or Yes. I am moving the question ahead of the dialog in the command itself, which probably means changing the Ledra6 open handler, and that needs a look. These tests then have to describe the new order.

The question has to come first because a No should cost the user nothing. With the dialog first, they must browse to a file only to be asked afterwards whether to give up their bill, and that is backwards. I could keep the file check first and ask only when the file opens. That would spare a bill when the file is bad, but it means a dialog before the question every time, which is what I want to remove. So I accept the trade-off openly. Once the user says Yes the bill is gone, even if the chosen file then turns out to be locked or not a database. The refusal message and the open database are unaffected.

In the first test, I first answer No and trigger Open database. I expect exactly the DropBillQuestion in `ui.questions()`, and exactly one thing in `ui.shown()`. Only that question appears, so a file dialog after the No would fail the test. The bill must still be visible with its amount "20". Then the refusal cases run. The first case finds the bill still there, so it queues a Yes ahead of the path. After that the bill is closed and no window holds work, so later cases queue only the path.

To know whether the bill still exists I hold it in a `QPointer<QWidget>` instead of a raw pointer. Once the Yes lets the bill go, the window is probably deleted, and the pointer becomes null rather than dangling. That same null check decides whether to queue the Yes. The old per-case checks on the bill's visibility and text go, because after the first case there is no bill. The check that no questions were asked goes too, since the first case now asks one.

Each case still expects one message that starts with the path and its reason and ends with the held path plus " stays open." The database path is unchanged and `dbOpen()` stays true. I also add `ui.pendingAnswers()` equal to 0. That catches a queued answer that was never consumed, such as a Yes with no question to meet it, or a path with no dialog. Without that check an order mistake would pass silently. I rename the test to say what it now covers.

In the second test, the answers are consumed in the order they are asked, so the No and the Yes must now be queued before `answerWith(older)`. The rest holds as before. After a No the older file still has no swim points, because it was never chosen. I update its comment to say the windows are asked before a file is chosen, and so before it is brought up to date.